When a function is tested on the bus, from the command line or from the test dialog, the user sees only raw OpenWebNet frames such as "*1*1*0112##". Nobody can tell from that what happened. Each frame should be shown together with a plain-language description of what it did, for example "Licht/Schalter 1.12 eingeschaltet", and the final result line should describe the frames the same way.

Today `RunTest` prints each acknowledged frame to `m_out` as bare Latin-1 text. On success it prints `BusErrorText` with `TBusError::None` to `m_err`. On failure it returns through `Failed`. The frame alone does not say what it means. The meaning also depends on the function's kind: a light and a dimmer can produce the same frame shape, and the tests expect "Dimmer 1.13 eingeschaltet" for `*1*1*0113##`. So I capture `row->kind` as `iType` and pass it into the wording. The acknowledged handler keeps the frame in the first column, then appends a tab and the words from `FrameInWords`. When no description comes back, it prints the frame alone, so the output stays parseable. The dialog will need the same kind stored as `m_iType`.

At the end, I print one `TestResultText` line for both success and failure, so the wording lives in one place. I return `Success` or `Failure` directly. I should check whether skipping `Failed` drops anything that function did beyond printing and returning a status. Tests should pin the exact frame-tab-words lines for each kind, including multi-frame CEN press and release and the reversing scene, and also the exit status.